Wrapping large messages with confidentiality is slower than it should be. Each GCM or CCM wrap has the cipher layer allocate a fresh 16-byte tag that the wrap code then copies and frees. When the pooled output buffer is handed back, it is wiped in full, even though by then it holds only ciphertext and public token framing. For multi-megabyte messages that wipe costs about as much as a copy. The goal is confidential wrap tokens that are byte-for-byte unchanged, produced without the per-call tag allocation and without wiping ciphertext-only buffers. Buffers that may still hold plaintext must keep being wiped.

Today `encryptInPlace` clears `AuthTag` and `AuthTagLength` on the shared `WrapCipherCtx` request before calling `ZB2_INT_Encrypt`. For an AEAD mode the cipher layer therefore mallocs a tag and stores it there. The function either passes that pointer out through a `uint8_t**` or frees it. `zbat_INT_NewWrapToken` keeps the pointer, checks it against the expected 16 bytes, copies it into the token tail through `zbat_INT_WriteWrapTokenTail`, and frees it on both the error path and the success path. At the end both wrap paths call `out.release`, and the pooled buffer is wiped over every byte the loan recorded as used.

The cipher layer is gaining the ability to write the tag into a caller buffer. When `AuthTag` points to at least 16 bytes, it writes there and allocates nothing, and it leaves the caller's buffer alone on failure. So I change `encryptInPlace` to take a plain `uint8_t*` destination. It sets `AuthTagLength` to a new `kTagLength` of 16 when a destination is given, and 0 otherwise. The wrap code then holds the tag in a 16-byte local array, and both frees go away. I also reuse `kTagLength` where the expected tag length is computed from `isAead`, so the number lives in one place.

The pointer handling needs care. `*tagLength` should report a length only when the layer actually wrote into the buffer I passed, meaning `request.AuthTag == tag`. If an AEAD mode runs when no tag was expected, the layer still allocates one. That pointer differs from mine and must be freed, so nothing leaks. I keep clearing the request's pointers afterwards and now also reset `AuthTagLength`, so the shared context never carries a stale pointer or length into the next call. With that in place, the check in the new-token path reduces to `producedTag != tagLength`. A mismatch still maps to `ALG_E_BAD_PARAMETER`.

For the wipe, I could shrink the loan's recorded `used` range or skip the pool altogether. The cleaner option is a pool call, `gssp_pool_mark_public`, which sets the loan's `used` to zero, so the later give-back has nothing to wipe. I wrap it in a `releasePublic` method on the output buffer holder. It marks only when `m_size >= GSSP_POOL_MIN_SIZE`, since smaller buffers probably never come from the pool, and marking something not on loan is a no-op anyway. Then it does the normal release.

The mark is applied only when `conf` is set, in both `zbat_generic_wrap_f` and `zbat_INT_NewWrapToken`. Without confidentiality the token carries the plaintext next to the MIC, so those buffers keep the full wipe. When `conf` is set, the buffer holds only the encrypted body, header copy, tag and MAC by release time, and the plaintext was overwritten in place. I should still check that no working copy of plaintext sits elsewhere in that buffer, outside the encrypted range. The stack tag array needs no wipe either, since the tag ends up in the token.

For tests, the AES test should encrypt with a caller tag buffer. It should assert that `AuthTag` still points to that buffer and that the bytes match the one-shot reference tag. Wrap tests should confirm that GCM and CCM tokens are byte-identical to before and still unwrap. A pool test should confirm that a marked loan is returned without a wipe while an unmarked one is still wiped. It should also cover an AEAD encryption with no destination, where the layer-allocated tag must be freed and reported as length 0.